Availability and intro-offers commands are being wired into the CLI alongside prices. Some of these job families have no undo command. A failed or finished job in such a family must not tell the user to run an undo command that does not exist, even when the service reports that the job can be undone.

Today `JobFollow::emit` passes `answer.value` unchanged to both `undoHint` and `StoreText::job`, and names the undo through `group.command`. So any family sharing this job machinery would print an undo hint whenever the service sets `canUndo`. That is wrong for a family such as availability, which probably has no undo subcommand. I'll add an `undoes` flag to `JobGroup`, defaulting to true so prices keeps its behaviour. In `emit` I'll copy the job and clear `canUndo` when the family doesn't undo. That copy reaches the hint and the text card together. The alternative is to teach `undoHint` and `StoreText::job` about the group, but that would touch two signatures for one bit.

The JSON path still prints `answer.body` untouched, which seems right, since that is the service's own answer. The failure check still reads `answer.value.state`. The header comment should say that a family without an undo names none. Other pieces still need to be done: registering the new families, and having `status::add` return its `Subcommand`. Tests should pin down two cases. A failed job with `canUndo` set, in a non-undoing group, gets no hint in either the card or the error. The prices family still shows the hint.